The simulator has no bounds on what outside input can make it hold. Over UDP, every delayed answer is kept until it falls due, so a long delay fault with many requests piles up answers without limit. On the control input, a line with no newline grows without end. A state file that cannot be written also fails silently: `factory` still answers ok and `show` gives no hint. I want held answers capped, with extras dropped and counted, and answers sent in the order they fall due. Over-long control lines should be refused while the next line still works. State-file write failures should appear in the control replies.

Today the UDP endpoint keeps pending answers in a plain `std::vector<UdpEndpointPending>`, and `receiveOne` appends to it for every request a delay fault holds back. Nothing limits its size. A `LineFaultRule` with a long delay and a burst of requests makes it grow until the delays run out. The serial line side uses the same vector pattern in `readLine`, `answer` and `writeDue`. Control works line by line through `execute`, which takes a whole line. Whoever feeds it bytes probably collects them into a string until a newline, so a stream with no newline grows that string without bound. `factory` calls `sim_.factoryReset(m)` and returns `Ok` without checking whether the state file was actually written.

I want one shared holding structure for both the UDP endpoint and the line, so the limit and the ordering rules are written once. It should keep answers ordered by due time, so an answer with a shorter delay leaves before one sent earlier with a longer delay. It should also refuse new entries beyond a configurable maximum. Dropped answers are counted in an atomic and exposed as `droppedAnswers()`, and the request itself is still carried out. Only the answer is lost, which matches what a real overloaded converter would do. The limit goes into `UdpEndpointConfig` as `maxDelayed`, defaulting to a shared constant, so tests can pick a small number.

For control I'm adding an `input` method that takes arbitrary chunks. It joins pieces into lines, and once a line would pass `MaxLineLength` it stops storing characters and only waits for the newline. It then answers with one "line too long" error rather than executing a truncated line. A line of exactly the maximum length must still run, so the check is a strict greater-than on the joined length. `quit` ends the loop, so whatever follows it in the same chunk is not executed. The stdin reader in the process then has to feed raw reads into `input` instead of building lines itself.

For the state file, the simulator needs to remember the last write error and offer it through `stateError()`. `show` puts it on its first line, and `factory` returns it as an error in place of ok. When the file's directory does not exist, reading must find nothing stored and raise no error. Only writes fail, so a plain `show` right after startup stays clean.

The UDP test should use a limit of 8. I send one request with a 400 delay and then one with 100, and expect them back with tag 31 first. Then a rule delays 20 requests by 60000. After sending 20 I wait, with a deadline, until 12 have been dropped. I check that `requestCount` is 22, so every request was carried out, and that a fresh `ask` still gets an immediate answer once the rule is used up. The fixture needs a second constructor argument to pass the limit through.

The control test feeds a command in pieces and splits across a newline. It runs a line of exactly the maximum length and refuses one a character longer. It then pushes 4 MiB without a newline, expecting empty replies each time, and checks that the next line after the refused one works. It also checks that a command after `quit` in the same chunk is not applied. A separate test points the state file into a missing directory under a per-PID temp name and checks the messages from `show` and `factory`.